When the program is started where there is no display, for example from cron or a headless session, nobody is there to close its window. A report run only ends by itself when "/Q" is given, and a start-up that ends early, or that is not a report run at all, leaves the program hanging forever with no exit status. Without a display, a report run should behave as if "/Q" had been given. Whatever happens during start-up, the program should then end, saying on standard error why no report was written, and exit with a non-zero status.

Right now RunReportCommand decides from run->Quit alone whether boxes get scripted answers, whether only the target folder is read, and whether the window closes afterwards. For an unknown report type, the only way to close is a "/Q" among the arguments from index 3 on. That loop also prints the complaint and schedules a close once for every "/Q" it meets, so a repeated "/Q" gives repeated messages. Outside a report run, StartUp just carries on, and it may even start scanning all drives. With no display, every one of these paths ends in a window that nobody will ever close.

The main form gets an Unattended flag, set through a setter by whoever knows there is no display, probably the program's entry point. That caller still needs a look. Inside RunReportCommand I compute one local quit as run->Quit || Unattended and use it wherever run->Quit gated behaviour: the TMessageBoxScript, and reading the folder alone with ScanDriveFolder instead of browsing the whole drive. For the unknown-type branch, quit starts as Unattended and is or-ed with any "/Q". The message and the status 2 then come once, after the loop. I'd rather fold the flag in at these few points than pretend a "/Q" was added to Arguments, because the argument list is also used to recognise the run.

The recognition itself changes too. Today only the first argument is checked, with IsReportRunArgument and !PathExists. I want that decision made from the whole argument list, so I move it into a helper that takes Arguments. Exactly what it must accept, especially in unattended mode, still needs checking against how the arguments are parsed. The code that prints scripted boxes to standard error also moves into a helper, WriteShownMessages, so that other unattended paths can report their boxes the same way.

StartUp then needs a final guard. If the form is unattended and RunStatus is still empty once the arguments are handled, something ended the start-up before any report was made. In that case I print "quillmere: no report was written", set RunStatus to 1, queue a close, and return before the automatic drive scan. The guard rests on RunStatus being set on every completed report run, including the ones with no "/Q". I need to confirm that this holds on the success path, or a good unattended run would be marked as failed. A plain start with no arguments and no display also lands in this guard, and that is the intended result.

Tests should pin down several cases when there is no display. A valid report run without "/Q" should read only the folder, send its box texts to standard error, and close. An unknown report type should print one message and exit with 2, even without "/Q" and with "/Q" given twice. A start with no report run should exit with 1, print the message, and start no drive scan. Runs with a display should behave as before.